Keys in the toolkit and the zentil tool are checked by raw numeric codes: local constants like 14, 18, 28 and 211, and bare 200/208 in the scroll and list code. They are unreadable and defined in several places. Give keys readable shared names so every screen agrees on them.

Right now this directory screen defines its own key_backspace = 14 and key_e = 18. It uses them to finish the screen on backspace and, outside search mode, to open the current folder in the shell with show_default. The row code declares key_enter and key_delete itself, and vscroll and the list widget pass 200 and 208 for up and down. Nothing ties these numbers to a key except whoever wrote them down, so one wrong copy would break a single screen without anyone noticing. I'll put one named set of key codes in a shared ui header, probably a ui::key namespace, and include it wherever keys are read. The screen code then uses ui::key::backspace, ui::key::e and the rest, and drops its local constants. Delete needs a name other than the keyword, so del. The behaviour has to stay the same, so each name must equal the code the toolkit actually sees. A headless test should press every named key at its USB usage position and check that key_down and key_pressed report it under that name. It should also check that the key is no longer down after key-up.